Finding the matched peak nearest a time, or nearest a reference time within a window, scans every match and reaches back into the peak table for each one's time. These searches run often, so they should do less work and return exactly the same peaks.

Today `MatchedPeaks::of` returns only a span of table indices. `nearestAmong` and `windowSearchAmong` take the table plus that span. They loop over every match and read `table[i].time` each time. They keep the first peak that wins by a strict `<`, so the earlier peak wins a tie. So every query is linear and reads scattered peak records. I want `MatchedPeaks` to keep each match's time in a packed array beside its index. It should also keep one flag saying whether the table's times are all numbers and never fall. When the flag holds, the searches can bisect. When it does not, they must scan as now, because a NaN or an unsorted table would make bisection wrong. The public helpers search one table once, so they need an owned form with a view, built by `matchingPeaks`.

The interface change ripples out. `nearestAmong` and `windowSearchAmong` take the match bundle instead of the table. `nearestPeak` and `windowSearch` adapt to that. The quantification loop reads `indices.front()`. Reference-time averaging only wants the time, so I'll add `nearestPosition` and read `times[k]` directly. A bisected search must still pick the earlier peak on equal distance, handle an empty match list, and keep the out-of-window warning. The existing random-name test should check that the indices are unchanged, that the times equal each matched peak's table time, and that the ordering flag is reported as expected.